The editor's bank list menu offers to load and save bank files and single program files, but the plug-in has nothing behind those entries. Choosing a file does nothing, and the editor cannot show the name of the loaded bank. The user should be able to load a bank file, which replaces the whole bank and selects the program stored in it. They should also be able to save the bank, load a program file into a chosen slot, and save the current program. A failed load must change nothing.

The plug-in already has restoreState and saveState for its own state file, and the storage layer does the decoding and writing. What is missing is a set of plug-in entry points the editor port can forward to. Those entry points have to respect the bank lock and the processing lock. I read a bank file before taking either lock and check that something was read. When nothing was read I show kMsgErrorOpening and return false. Only readBankFileBytes runs under bankLock_ and processLock_, inside withStorage, so the audio thread is never held up by disk I/O. After the locks are released, finishBankLoad gets the program stored in the file. If that index falls outside 0 to kProgramCount − 1, I fall back to currentProgram_. Saving goes through withSavedState, which I take to be the path that holds the edit buffer.

A program load rejects any slot outside the valid range before it reads the file. It decodes the file into a local Program, so a failure leaves the bank untouched. It then keeps the edit buffer in the current slot with copyEditBufferTo and stores the loaded program. If the target slot is the current one, it selects that slot again so the new program is heard. bankName reads bank_ under processLock_. The header comment and the EditorPort forwards change with this. Tests should cover these cases:
- an empty or missing bank file returns false and leaves the bank as it was;
- an out-of-range stored program keeps the current selection;
- loading a program into the current slot reselects it;
- loading into another slot preserves the edits made in the current one.